Reading the parser place just after a closing tag costs more than it should. A search for '<' in a long stretch of text without tags can run all the way to the start of the text instead of stopping at the scan reach. The budget is charged for the whole reach even when the scan stops early. After a closed element, the reader also goes on through its surroundings. It should report only that element's children, and reading should stay bounded and charged only for what was actually read.

Today `ScanBack` subtracts `from - floor` from the budget before it scans, so an early stop still pays for the full reach. Each step calls `text.rfind('<', p - 1)` on the whole text and only afterwards checks `lt < floor`. In text with no tags, `rfind` reads back to the start of the text. I want the search limited to `text.substr(floor, p - floor)` and the budget charged with `from - p` once the scan ends. `ScanBack` has several exits, and the end-of-scan charge has to happen on all of them. A small scope-exit struct holding references to `budget`, `from` and `p` does that without repeating the subtraction at each exit. When no '<' is found, I set `p = floor`, so the charge covers the whole range that was searched. The `std::min` guard keeps the budget from going below zero.

In `ReadParserPlace`, after a closing tag, the code takes the element's children from `own`. It then continues scanning from `own.lt` to find the parent and the siblings before it, which is a second scan of text that may be long. A closed element should be judged only by its own children, so I return right after setting `place.children`. The test at `</d>` then expects children {"e"}, an empty `parent` and an empty `before`. It no longer expects {"b", "c"}. Callers that used `before` in this position probably need a look.